When exporting all tickets to CSV/TXT, the header row uses the list column titles. However, titles that start with "@" keep that "@" in the exported header. That prefix only serves to keep a column out of the list designer, and users should not see it. A column whose title is empty also ends up with an empty header instead of its field name.

In ExportAllTickets, each result column's name is the alias, or the field name if there is no alias. The code then looks for a matching ListColumn by case-insensitive field comparison. The header starts out as the name, but a match overwrites it with c.title exactly as written. So a title like "@Note" is exported with its marker, and an empty title replaces the usable field name with a blank cell. The "@" is only a designer convention, so the fix belongs at the point where the header is built. The ListColumn data itself should not change, because other code probably still relies on the marker.

I will strip a single leading "@" from a matched title. If the result is empty, either because no column matched or because the title was empty or just "@", I fall back to the column name. Only one "@" is removed, so "@@x" exports as "@x". The other formatting-only edits need no thought. Tests should check "@Weight" → "Weight", "@" → field name, an unmatched column → name, and an ordinary title unchanged.